Each time the translation of the open block is rechecked while the user types, the whole check runs again from scratch. It works out again everything it compares against in the original: the block ending, the sorted list of tags and the linked glossary words. On top of that, the preview's overflow marks lay out the translation text a second time. The original does not change while a block stays open, so this repeated work makes live checking slower than it needs to be. The findings and the overflow marks must stay exactly as they are now.

Today recheck() builds a CheckedBlock and calls checkBlock(block, context()) on every edit. Inside the check, checkEndTag calls blockEnding on the original, and checkTags collects the original's closed tags, leaves out <End of Block> and sorts them. The linked words of the original are probably worked out again each time as well. Then showOpenFindings calls overflowMarks(text, width, height), which lays out the translation a second time even though checkLayout has just done that. Only the translation changes from keystroke to keystroke, so all of the work on the original is repeated for nothing.

The plan is to keep a BlockChecker for the open block. It is built from the original and the context, and its facts about the original are worked out lazily once and reused. checkLayout gets an optional out-parameter for its laid-out lines, and overflowMarks gets an overload that takes those lines, so the preview reuses them through m_checker->lines(). I keep checkBlock as it is for the project-wide checks rather than caching inside it, because a per-original cache keyed by text would be more fragile than an object whose lifetime I control.

The checker holds a reference to the context, and that context must stay unchanged. So I reset m_checker in these places:
- in blockLoaded, because a new original is loaded;
- in projectRead, because a new project brings new links;
- in projectChanged when the checks window is hidden.

In recheck I also rebuild the checker if context() returns a different object than the one recorded in m_checkerContext.

The overflow marks are only computed when an Overflow finding exists. Overflow comes from a layout rule, so lines() should be filled whenever it is used. The checker is probably always set at that point, since findings only exist after recheck has made it, but this still needs a look.

The test should edit a sample translation in several ways: type letters, add and remove a page break, type a whole tag and a half-typed tag, remove a tag, remove the end tag, type a suggestion, and push a line past the width. For each edit it should check that the checker's findings equal checkBlock's, and that the marks from the checker's lines equal the marks from the text.